The battle source file and its neighbours are laid out inconsistently. Some long calls are wrapped and some are not, and template headers sit on their own line in some places but not others. The code should match the project's formatter output so that whitespace noise stops showing up in later reviews.

In this file, Battle::updateObjects puts its template header on its own line. In updateContinue, the call that copies the lives count into continueScreen->event is wrapped across two lines even though it fits within the column limit. The header declaring Battle has the same issues: the template line for updateObjects is split, and the trailing comments on the member declarations are aligned unevenly. Other files show similar drift in switch-case indentation, one-line accessors that run over the limit, and map initialisers.

I will run the formatter over the whole set rather than hand-editing, so that each file ends up in one consistent style. Nothing about behaviour should change. The template stays a declaration plus a definition, and the setVariable call keeps its static_cast to int8_t. Only whitespace and line breaks move. The check is that everything builds as before and that existing tests or replays give identical output.